The fault-injection tool command cannot make stroke print a security-associations line that has no count in it. Only normal, missing, fail, silent and garbage behaviours exist. Tests need a way to request this no-count case for stroke alone, so the parser's handling of that output can be exercised.

Right now read_tool accepts exactly three words. The second must be one of the listed tool names and the third one of normal, missing, fail, silent or garbage; anything else returns the usage message. So "tool stroke no-count" is rejected. The new behaviour only makes sense for stroke, since it imitates stroke's security-associations line, so I won't add no-count to the general behaviour list. That would let wpa_cli or grep ask for it too, and faulty_tool would have nothing sensible to return for them. Instead I recognise the exact three-word form for stroke first and skip the generic check when it matches.

The usage string and the comment in the header both need to mention the extra form. faulty_tool needs a no-count branch that prints a Security Associations line without a count. A test should check three things: "tool stroke no-count" is accepted, "tool swanctl no-count" still gets the usage message, and a four-word command is still rejected.